Programming one device from the command line cannot yet take its settings from a units table. The multi-port batch can give each port the next free unit, but a single `program --port X SET --units TABELA` should do the same. It should name the unit, mark it in the table's journal, and say how many units remain. If the table is used up, no device should be touched. Separately, `read` only learns that its output or image file cannot be written after the device has already been read, and that read is then lost. `--separator` or `--encoding` given without `--units` should be refused.

RunOne is the path for a single port. In read mode it sets the job's output and set file to the first argument. It checks with OutputApartFromInputs that the output differs from the base file, and that the image differs from both. It then reads the base with ReadSetFile. Otherwise it reads the set file and places its bytes in Job.SetBytes. Nothing checks whether the read's output or image can actually be written. Nothing checks the log path against the inputs. There is also no units table, even though the multi-port host now takes a unit per port and shows a Jednostka column.

The read case comes first. OutputApartFromInputs only compares paths. A read takes time on the device, and if WriteOutFile then fails, the result is gone. I want to move that failure ahead of BeginRecord and RunHere. I'll check with OutFileWritable for the output file, and for the image when one is given. At the same time I'll switch to FilesApart, which is shared with decode. It takes inputs and outputs separately and, here, the log, so `--log` pointing at the base or the set file is caught as well. For program and compare the only input is the set file, and nothing is written, so FilesApart just guards the log against it. ReadBaseSet replaces ReadSetFile for the base. It is only called when a base is given, so its fallback to defaults does not apply on this path.

For units I'll reuse the batch that the station uses, TUnitsBatch, with this single run as slot 0. OpenUnitsBatch loads the table against the set that was just read, and any status other than ExitOk returns straight away. The order matters. I'll open the reports first, so that a refusal can be recorded. Then I'll call Batch.Take before RunHere opens the port, so a table that has run out never touches a device. A refusal is printed with Complain and recorded as a Start result with the refusal as its error. It returns ExitNegative if the record was written, and ExitFailure if it wasn't. When Take succeeds, Unit.Bytes replaces Job.SetBytes, Record.UnitKey carries the key into the log, and the unit's name goes to stderr so it stays out of the JSON on stdout.

Once the run finishes I'll call Batch.Settle with the run's result, or with Start when it never ran. Without units the batch is empty, and Settle probably does nothing and returns true; I need to check that. A journal failure is serious, because the next run could hand out the same unit again. So it is printed, appended to Record.Error with "; " when an error is already there, and the exit becomes ExitFailure. Settle comes before the early return for a run that didn't happen, so that path also gets journalled. Before the record is written I'll print the units left with PrintUnitsLeft to the human stream.

RunCommand needs a check that `--separator` or `--encoding` without `--units` is a usage error, because on their own they do nothing. The option table already declares both through CsvChoices on program and units. The usage text describes TABELA.used. The multi-port host picks up PortUnit and a unit column in its summary.

Tests should cover several cases. An exhausted or fully used table must write a Start record and return ExitNegative without the port ever being opened. A single program run must take the first free unit, program that unit's bytes, write its UnitKey to the log and mark it in the journal. A journal that cannot be written must end in ExitFailure, with the error text in the record. A read whose output or image path cannot be written must fail before the device is read, and so must a `--log` that names the base. Finally, `--separator ;` without `--units` must be rejected.